The numbers for messages sent to the Winamp player are defined in several places. The jukebox library has its own names (kSetCurrentEntry, kCurrentEntry, kPlay, kWritePlaylist and others). The winamp link has winamp::kSetVolume. The polling code keeps a private list of the WM_USER numbers, and the player test double has a full table of its own. These copies can drift apart without anyone noticing. I want one shared set of player message numbers that every sender, and the player double, reads from. Behaviour must not change: the same numbers go to the player.

Right now Form1's start-up and shutdown send several messages to Winamp. At start-up they set the current entry to the resumed position and play, or else play and then ask for the current entry. They set the volume, and at shutdown they ask for the current entry and write the playlist. The names used come partly from library:: and partly from winamp::. The poll code keeps its own constants: 104 for play state, 105 for position, 125 for current entry, 126 for stream info. The player double's msg namespace lists the whole table, including 121 for set current, 122 for set volume, 40045 for play, 40044 for previous and 100 for add file. So the same numbers are written down several times, under slightly different names. I want a single table that both sides of the conversation use, so that a double and the real sender can never disagree.

The player double's table is already complete and uses the plainest names. I make that table the shared header, messages/PlayerMessages.h, under win::player. In the double, msg becomes an alias of that namespace, so its existing code keeps working unchanged. Every caller then switches to win::player:: names. kSetCurrentEntry becomes kSetCurrent, kCurrentEntry becomes kCurrent, kPlayPrevious becomes kPrevious, kAppendFile becomes kAddFile, and kPlayState becomes kPlaying. I do this in Form1, Resume, the random-song code, HandOver, the layout code and the poll. After that, the old library:: and winamp:: constants and the poll's local list can probably go, but I still need to check that nothing else uses them.

The risk is a renamed constant whose value differs from the old one. An existing test that drives Resume, GetRandomSong and AddSongsToWinamp through the double should pin this down. It should check that the recorded message numbers match the values in the shared table, for example set current followed by previous, and add file records sent with dwData 100.